The synthetic shot generator always writes real receiver and source positions and starts every trace at time zero. Tests therefore cannot mimic field records that carry no source location or that have a recording delay. The generator should be able to produce both kinds of record, so that the code handling them can be checked.

Today FillShot encodes each trace's receiver location from `receiver` and its source location from `source`. It fills the samples from `wave` at time t times the interval, converted from microseconds to seconds. It never sets `fDelay`. I want the shot description to say whether a source location exists and what delay the record has. Without a source location, the receiver locations become the position counted from 0 along the line (`along`), and the source location stays 0, so the source sits at the first receiver, inside the spread. `distance` still comes from the real receiver and source positions, so the waveform is unchanged. Only the header changes, which matches a real record that lacks the geometry. I note this in a comment, because a zero source location is easy to misread.

For the delay, writing `fDelay` to the header is not enough. The samples must also be taken at t times the interval plus the delay, or the data and header disagree. Tests should pin down that the header locations are zero-based with the source at 0 when the source location is absent. They should also check that a delayed shot's first sample equals the wave at the delay time, and that shots with a source location and no delay are produced as before.